aviary-devsim has no way to report which version it is. Add a `--version` option that prints the program name and version and exits successfully, like `--help`. Then scripts and bug reports can tell which simulator build they are using, matching the `--version` that aviary-cli's help now lists.

At the moment parseOptions in aviary-devsim registers only -h/--help before its own options. When help is set, it puts parser.helpText() into message and returns ParseOutcome::ExitOk, so the caller prints it and exits with success. A version request fits that same path. I declare a separate `version` QCommandLineOption next to help and check it right after the help check. That way, if both are given, help wins. I put "aviary-devsim " plus AVIARY_VERSION and a newline into message and return ExitOk. I use my own option instead of QCommandLineParser::addVersionOption because that one prints and exits on its own through process(), which would skip the message/outcome contract the rest of parseOptions follows.

The string relies on AVIARY_VERSION being a string-literal macro visible in this translation unit. The build setup probably defines it, but that still needs a check. A test should confirm that --version gives ExitOk with exactly that text and no trailing positional-argument error, and that --help takes precedence.